When one upload batch holds two files whose placed names come out the same, the second one can take over the first one's name. Examples are "readme.txt" then "README.TXT" under the wwiv package, or "my file.zip" then "my_file.zip" under mystic. The first upload is lost and the DSZ log records the wrong file. A name placed earlier in a run must never be replaced by a later file of that same run. The later file should take the next free variant and be reported as renamed.

Receive mode runs `place_and_record` over `upload_names(read_receive_log(...))`. The package rules turn "readme.txt" into README.TXT, "longname1.zip" into LONGNAME.ZIP, and "my file.zip" into my_file.zip. A later file whose sent name already matches its placed form probably goes straight through without a collision check. It then lands on the name an earlier file of the batch just took, even though a renamed file would have stepped to a variant such as README~1.TXT or my_file_1.zip. The fix is for every file of the batch to check against the names already placed in this run, whether or not its own name needed changing. It should not just refuse or overwrite. The user should get both files, and the "Renamed : X -> up/Y" line tells them where the second went.

While in this path I also move `settle_dsz_log` out of `run_receive_mode` and `run_send_mode` and into `read_transfer_log`. Both modes then settle the log in one place, right after the "Processing Logfile" message and before the log is read. The comment on `read_transfer_log` needs updating to say so. The test goes over three cases: two wwiv cases (case-only, and a long name cut to 8.3) and one mystic case. For each it checks the Renamed line for the second file, that the DSZ log holds both records with sizes 10 and 12 in order, and that each placed file keeps its own content. It clears the upload directory and the DSZ log between cases.